The help text and version output of kestran need tidying. The usage line suggests only one option can be given. The help lists "(no option)" as if it were a flag. It does not mention -h, even though -h presumably already works. It also gives no pointer to where the menu keys, the pack format and the exit statuses are documented.

--version prints only the release number. When someone reports a bug from a development build, there is no way to tell which source tree the binary came from.

Wanted: a help layout in the usual GNU style, plus a version output that also names the build's commit and whether the tree had local edits.

Right now printHelp writes one block with fputs. The usage line is "Usage: kestran [OPTION]". The options table begins with a pseudo-entry "(no option)" and gives each flag only in its long form. After the table comes the list of built-in packs, aligned with nameWidth and marking sim::kDefaultPack as the default, and the help ends there. The version path in kestranMain is a single printf of "kestran %s" with KESTRAN_VERSION. Nothing in the binary records which source it was built from.

For the help, I'll turn the no-option behaviour into a plain sentence under the description and add an "Options:" heading. The short-option column gets "-h, " on the help line only, and the long-only flags are indented to line up with it. This assumes the parser really accepts -h, which I still need to check in parseCommandLine. The wider column pushes the descriptions right, so I re-wrap them to stay inside 80 columns. The usage line becomes "[OPTION]...". Below the built-in pack list I add a closing paragraph. It points at 'man kestran', and for someone in the source tree at 'man -l docs/kestran.1.in' and README.md. Those paths need checking against the repository.

For the version, I'll pull the output into its own printVersion(FILE*) so it can be tested apart from stdout. It keeps the "kestran X" first line exactly as it is, because scripts may parse it. The commit comes in through a generated header, app/build_commit.h, which provides kBuildCommit and kBuildCommitModified. The build system has to produce that header, probably from git describe or rev-parse plus a dirty check. That generator and its CMake wiring are the other piece of work.

A build from a tarball with no git metadata has no commit. In that case kBuildCommit should be empty and the second line left out, not printed as a blank "commit ". When the tree is dirty, the commit line gets " with uncommitted changes" appended.

Tests should cover printVersion in both cases: with an empty kBuildCommit it prints exactly one line, otherwise two lines with the modified suffix handled correctly. Since the constants are fixed at build time, the test can probably only check the form of whatever the build produced. For printHelp, I'll check that no line goes past 80 columns, that "-h, --help" appears, and that the man-page pointer comes after the pack list.